Advanced find's date comparisons (before, after, on a date) can match contacts whose date field holds text an import left behind: words like "不是日期", impossible dates such as 2023-02-29 or 2024-13-01, or strings shaped partly like a date. Such values should never be selected by a date comparison, just like empty or zero dates.

The test DateComparisonsNeverSelectTheEmptyForms already seeds one contact per form: a true null, an empty string, "0000-00-00", and a spread of real dates. It then checks that date comparisons pick only the real ones. Imports can also store arbitrary text in a date field. If the query compares the stored string as text, "不是日期" sorts after every digit string and gets caught by an "after" condition. "2024-13-01" and "2023-02-29" have the right shape but name no real day, and "abcde06-01" ends like a date. So the query side probably needs to accept a value only when it parses as a real calendar date, not just when it is non-empty and not the zero form.

That fix lives in the query code, which I still need to look at. Here I only add the four text forms to the existing list. The loop already gives each form a contact and sets its date unless the form is "null". The assertions that follow should then show that none of these contacts appears in any comparison's result. It is worth checking that those assertions go through every non-date form and do not name the empty forms one by one. Otherwise the new entries would be seeded and never checked.